The command-line tool's usage errors are inconsistent today. Some errors print a bare message and some append the whole usage block. The wording varies ("needs", "wrong number of arguments"), and none of them says where to find help. Options are accepted anywhere, whichever command they belong to, so `info --json` or `show a --backup b` probably slip through. Every usage error should be a single line that names the relevant help (`tavio-cli --help`, or `tavio-cli CMD --help` once a command is known), with exit code 2 and nothing on standard output. Each command should also offer its own `--help`.

The current parser in cli.cc is a hand-rolled ParseOptions. It collects every known option into one flat Options struct wherever it stands, then checks the remaining arguments against a kCommands table of min_args and max_args. That design explains each symptom the test exposes. "no command given" is followed by the full usage text. A missing argument gives "wrong number of arguments" plus a one-line usage. An option that belongs to another command is silently accepted because Options has no idea which command owns it. The simulator messages are built by hand in ParseExchangeCount, with "--sim-unplug-after needs a number…" baked into the text. SimOptionsUsage keeps a second copy of the sim option help that can drift from the rest.

I am moving the command line onto a real subcommand parser. The other pieces include options/program_options.h and a CLI::App per command. Each command declares its own options and positionals, and the library then rejects the rest and names the subcommand whose help applies. The other route would be to keep the table and add per-command option whitelists. I am not taking it because it duplicates what the library already does and would still leave the help text hand-formatted. The shared sim options move into options::SharedOptions so that both the top level and each subcommand see them. For the same reason SimCommandLine::unit_kind becomes optional and is read with value_or(""). Options::model becomes an optional uint16_t parsed up front, so "--model: '4096' is not a model number 0..4095" comes out as a usage error.

The message format has to be uniform. It is "tavio-cli: ", then the message, then " (see tavio-cli --help)" or " (see tavio-cli CMD --help)". When an option value is refused, the option name leads the message, as in "--simulate: unknown ESC family…" or "--sim-unit: unknown programming unit 'box'…". That is why ParseExchangeCount drops its own prefix and now just says "'x' is not a number of exchanges". Errors raised inside a command's own parsing, such as the set command's NAME=TEXT checks and the defaults code, get the command's help suffix too.

There are several edge cases. `--bogus` with no command points to the top help, but `--bogus info` points to info's help. Sim options without --simulate, placed before or after the command, report "requires --simulate". A lone `--simulate` reports its missing FAMILY. Extra positionals are listed together ("unexpected arguments: read x"). A `set` without any assignment has its own message. `frobnicate x` must say "unknown command frobnicate" and must not complain about x. Options now attach to their command, so the write test moves --backup after `write new.bin`.

The test pins down exact output. Each case compares the whole Result {2, "", err}, not a prefix, so trailing usage blocks can no longer sneak in. `--help` exits 0 with empty stderr and stdout equal to UsageText(), and it contains the usage line, the --sim-unplug-after line and the set summary. `show x.bin --help` starts with the description and "Usage: tavio-cli show [OPTIONS] IN.bin" and lists --json.

I also want the set path for ALDER covered. A field the family's parameter set lacks, such as warn_bec_current_ma on an ALDER file of parameter set 0x0104, should be a refusal with exit 1, not a usage error, and must not create out.bin. I still need to check that the help formatter's column widths match the strings the test expects.